In the generated test programs, a native call's arguments and results of the string and character-array classes are always checked as character strings, whatever C type actually holds them. An `unsigned char` buffer or a pointer to bytes is compared as if it were text. A character array is checked with no regard to its declared size, so an unterminated or binary buffer is not compared within its bounds. These checks should follow the C type that holds the value. Byte data should be compared as bytes, and arrays should be compared within their size, so that results are correct for binary buffers.

Today `parameterCheck` takes only the argument entry. It reads `checkedClass()` and, unless the class is unspecified, writes one generic check line through `CheckValue`. `resultCheck` does the same for the call's result. Neither one looks at the C declaration behind the value. A class of 6 (string) or 7 (char array) is therefore written the same way whether the storage is `char` or a byte type, and no size goes with the values being compared.

To fix this I need the C type, which means I need the call and the argument's position. `parameterCheck` will now take the call entry and an index. `nativeCall` will count every argument entry, including ones that `parameterCheck` skips early, so the index stays equal to the parameter position. Which type counts depends on what holds the value after the call. If the argument has a result variable, is passed by reference, or is a char array, the holder is the path in `actual`, looked up with `typeOfPath` in the call's `cScopeOf` scope. Otherwise it is a by-value string, and the prototype's `parameterType` is the better source. If the path lookup fails, I fall back to the parameter type. `charDataOf` then sorts the type into characters or bytes.

For a char array I write a dedicated sized check, `trv_chars_c` or `trv_bytes_c`, instead of the generic line. The leading flag says whether an expected value exists. Then come the initial, expected and actual values, each cast and followed by its `sizeOfValue` in the scope. An empty value becomes the literal `""`, so the call still has something with a size. For a string class whose holder is bytes, I change the class to pointer, 9. From that point it follows the normal pointer path, and `passedByAddress` still decides how it is passed. `resultCheck` makes the same string-to-pointer change from the type of `data.result`. It does so before the range branch, so range checks get the corrected class too.

I could have added new numeric classes for byte strings and byte arrays in the script semantics. But the script cannot tell chars from bytes; only the C declarations can. Deciding this in the writer keeps the script model unchanged. Reusing the pointer class for byte pointers avoids inventing another comparison for them.

Variable walks have the same problem, so several other pieces change too. The header needs the new `parameterCheck` signature and a `sizedCheck` declaration. `varStatement` has to record the VAR's C scope so that `checkLine` can look up types. `checkLine` needs the same rerouting, with a sized line for arrays outside Init mode and a cast on `trv_strcpy` when a byte array is initialised. The runtime library still needs a look, to confirm that the `trv_chars_c`/`trv_bytes_c` families and their var/cmp/dmp variants exist with the argument order I am writing.

A test should pin down several cases. An `unsigned char[]` argument should produce a bytes check with sizes. A `char[]` argument with no expected value should get flag 0, with its initial value also standing in the expected slot. An `unsigned char *` result should be checked as a pointer. A by-value `const char *` parameter should still be checked as a string, with its type taken from the prototype. Finally, an unspecified argument placed before another one must not shift the index used for that later argument.